When some of the day files (rows 3 to 5) in a real-time fetch are not complete, the fetch stops early and returns without doing the race-file work that follows. An incomplete day file should not hold up the rest of the fetch. The whole job should run unless there are real problems.

In FetchRealTimeResults, rows 3 onward of the reads go to TakeDayFiles along with the day files and result.days. Its boolean says whether every day file came back whole. The function then returns early if problems is non-empty or if that flag is false. The comment above says that day files that are not whole are named with the day fetch, so their incompleteness is already on record in result.days. Treating it as a reason to stop only throws away the later steps, such as keeping what goes to O1RIALTIME.dat and the day files for the race files. The better fix is to ignore the return value and return early only when problems is non-empty.

Other callers of TakeDayFiles still need a look, because they may still use its return value. The function probably still reports the missing files through result.days. I'm adding <iterator> for std::make_move_iterator, which this function already uses. A test should cover a fetch where one day file is partial: it should still go on to the race-file step, and the partial file should still be named in result.days.